When a request ends, the completion message can reach the client before the result is final. A client that reacts to the message may still find Done at 0 in DLLStat, or have its next request refused because the server still counts as busy. A window that keeps refusing the message also holds the worker in its turn: Done stays 0 and a new request cannot start until the message is given up. The completion should be told only once the answer is in place, Done is 1 and the next request will be accepted. A new request should also end the telling of a message no window takes.

Today the worker steps its state machine inside TProtocol, and at the end of a request it posts the completion message. It posts it again, with a short pause, for as long as the window refuses it. Done is set only after the message is taken, and the test for a window that never takes it says so: "Done follows the message". While the reposting goes on the thread is still inside its turn. Destroy then has to finish that turn, which is why its log shows a blank line and "TProtocol:Suspend" before "Protocol on terminate". A client that is woken by the message can therefore see Done still 0 or _DXLNKIsProtocolBusy() still 1. That is a race in the order of these steps, not in the protocol itself.

I want the end of a request to follow a fixed order. First the answer is copied out and Done is stored. Then the thread counts as asleep, so the server accepts a new request. Only after that is the message posted. Setting Done earlier but posting while still busy would fix only half of the race, so the sleep has to come before the post too. Because the reposting now happens after the thread counts as asleep, a fresh request can end it. Destroy no longer needs to finish a turn either, only to terminate the thread.

I am also moving the request stepping out of TProtocol into a separate request machine. Its step reports NoRequest, Working or Ended, and turn() calls endRequest() on Ended. That keeps the telling of the end in TProtocol, where the sleep gate and the window live. The machine keeps the counters and the result, and the timeout and try limits move with it. The header comment has to describe the new order. I need to check that endRequest stores Done with the same release ordering the clients rely on.

The tests should pin this down. The refused-then-taken case can no longer assert finished() at once. It has to wait until the window has accepted a message, and then check the four attempts. With a window that never takes the message, Done must already be 1 and Destroy must log only its own line and "Protocol on terminate". A new test runs twenty rounds, and in each round the moment a message is taken it checks that Done is 1 and the server is not busy. Another test issues a second request while the first message is still being refused, and expects Done back at 1 with OkRequests reaching 2.